The letters that mark a call record's type (I, O, M) and status (O, E, X, +) appear as bare string literals all over the code: the main form when it saves and displays a record, the selection panel when it colours the status shape, and the sample records used for the print preview and review grid. Each place spells the letters on its own, so they can drift apart. I want the mapping between these letters and their meanings defined in one place, and every reader and writer of records, sample data included, to use it.

Right now the sample-record builder picks a type by slicing one character out of "IOM" with n % 3, and it writes the status as a literal "O". The main form does the same kind of thing with its own literals: saveEntry works the type letter out of the radio buttons with an "X" fallback and writes "E" or "O" for the status, and ButtonSelectClick compares the status text against "E", "X" and "O". The Original status and the Out call type are both the letter "O", which makes raw strings easy to confuse. The other call sites are moving to the shared CallType/RecordStatus helpers in callentry.h, so this file should too. Otherwise the sample data would be the last place that still assumes the letter order. In sampleRecord I build the type with letterOf(CallType(n % 3)) and set the status with setStatus(record, RecordStatus::Original). That depends on the enum order being In, Out, Message, which I should check in callentry.h. If that holds, the generated records come out the same as before.

Edge cases go in the record tests. Each valid letter has to round-trip. Lowercase letters, two-letter strings and an empty string read as None/Unknown. "O" reads as both Out and Original depending on the field. A fill with no type chosen writes "X". An edit keeps the original SavedAt.